The source does not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and short statements are wrapped across lines even though they would fit on one. Bring this test file, and the others, in line with the formatter so that later changes show only real edits.

In this test file, `#include <QCoreApplication>` sits at the head of the block of POSIX system headers such as fcntl.h and unistd.h. The rest of the file separates the system headers from the C++ standard ones with a blank line. Probably the formatter sorts each block on its own, so the Qt header belongs at the head of the standard-library block, where it sorts before chrono and cstdio. The `if` in `write_register_child` that checks `get_configuration` and then calls `set_configuration` is split across two lines, but the configured column limit seems wider, so it joins into one line. Its return 12 stays where it is.

This is a whitespace and ordering change only. Behaviour must not change. No include is added or dropped, only moved. The other files get the same treatment: joined expectations, aligned comments and sorted includes. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should also leave the files untouched.